A selected function call cannot be given an alias today. Columns are gaining an `As(alias)` method. Function calls need the same method, so a query can select `NAME(arg, ...) AS alias`, with the call's arguments still passed as parameters.

In this file, the FunctionCall type has only `Build`. It goes through `rendered_pair<render_function>`, which makes an empty args list, renders the call into a Text and returns the (text, args) pair. `rendered_pair` is a template that lives only in this file. The aliasing support being added elsewhere needs the same text-plus-args step, since `render_alias` takes an args list. So I am moving `rendered_pair` into the shared header next to `make_pair`. That way alias.cpp can build its pair without a second copy, and `Build` here keeps working unchanged through the header.

The new method goes into `function_methods` as `As`. It uses `fastkw<as_method>` with the header's declaration of `as_method`, which sits next to `make_alias` in alias.cpp. The property module has its own `As`, which checks that the column is bound before building a ColumnAlias. For calls, alias.cpp does the work.

Tests should check three things. First, `func.As("x")` renders `NAME(arg, ...) AS x` in a select, with the call's arguments in order. Second, calling `As` with no argument or too many raises. Third, the plain `Build()` output stays the same.